When the system's redirect starts the launcher in Notepad's place, its command line holds its own path first and then the caller's whole command line, with Notepad's name leading. The check for whether Notepad's start was quoted, as a browser quotes it, reads the launcher's own raw command line and so misses the caller's quoting. That breaks the rename decision and the IE4 temp-file deletion. Quoting should be judged from the caller's command line whenever the redirect is in play.

At present `SplitCommandLine` skips the launcher's own path, takes the next argument, and drops it when it names Notepad, provided the launcher is not itself named notepad. It then records where the real arguments begin. The callers that ask whether the start was quoted pass `RawCommandLine` to `CommandLineStartsQuoted`. These are the rename decision, the IE4 temp deletion in `StartEditor`, and `ThisRunsInput`. Under the redirect, though, the first character of `RawCommandLine` belongs to the launcher's path, not to the caller's command line. The quote a browser puts around Notepad's path sits after the launcher's path and the blanks that follow it.

I want one place that decides whether the redirect applies and where the caller's command line begins. That is the position of Notepad's name with the leading blanks from 0x01 to 0x20 skipped, or npos when the redirect does not apply. `SplitCommandLine` then derives `dropFirst` from that same test instead of keeping its own copy of the condition. A new `CallerCommandLine` returns the substring from that position, or the whole raw line otherwise. The three call sites pass it to `CommandLineStartsQuoted`, and the editor-command file now needs the arguments header. I could have had `SplitCommandLine` report the caller's start as well, but a separate helper keeps its result struct unchanged. It also leaves the quoting question with a name of its own.

Edge cases include an empty first argument, a launcher that is itself named notepad (in that case its own line counts), and Notepad given as a bare name or as a full path. The harness should work out the expected quoting the same independent way. It skips the launcher's path and blanks only when the first argument names Notepad and the module is not notepad.exe, then tests for a leading '"'.